GPS week and seconds are always computed with 18 leap seconds unless a source is told otherwise. Logs recorded before 2017 therefore get GPS times that are off by one or more seconds. They should instead use the count that was in force on each fix's date.

When a receiver gives the height above sea level but leaves the geoid separation empty, the fix currently reports that altitude as an ellipsoidal height with a separation of 0. Such fixes need to be told apart, and callers need a way to complete them from the geoid model.

Callers also need two more things from a source. They need to stop reading at a deadline without losing the last epoch. They also need to learn how many reports were discarded as unusable.

Today `KvGpsFix` documents `dGeoidSep` as 0 when the receiver leaves it empty, and `dHeight` as `dAltitude + dGeoidSep`. A GGA with an empty separation field therefore turns into a fix whose "ellipsoidal" height is really the sea-level altitude. That height can be tens of metres wrong, and nothing in `uHas` warns the consumer. The GPS time comment says the leap-second count is 18 s unless set. The gpsd source matches that: `m_leapSeconds = 18` is passed straight to `vUtcToGpsTime` when a pending fix is emitted. Any replayed log from before 2017 gets a GPS time that is too large by the leap seconds not yet inserted on its date.

For heights, I want `kHeight` to mean a real ellipsoidal height. I'll add a `kAltitude` bit so a fix can carry the MSL altitude without `kHeight`. I prefer this to silently filling the separation inside every reader: readers should report what the receiver sent. Completion is opt-in through `bFillGeoidSeparation` in the support layer. It loads the EGM model once per process and sets `kHeight` together with a new `kModelSeparation` bit, so callers can tell a modelled separation from a receiver's one. It does nothing when `kHeight` is already present or position or altitude is missing.

For leap seconds, a fixed default of 18 is the obvious trap. A table is better, exposed as `nLeapSecondsAtUtc`, which gives 0 before 1981-07-01 and 18 from 2017-01-01. A negative count passed to `vUtcToGpsTime` will mean "use the count in force on that date". The gpsd source's default becomes -1, and `nSetLeapSeconds` keeps working for callers that force a value. The reverse direction, `nLeapSecondsAtGps`, has a subtle case. During an inserted 23:59:60 second the GPS instant maps to the count before the insertion, and I'll flag that through an optional out pointer rather than guess. Dates before 1980 give 0, and the existing allowance for `utcSecondsOfDay` up to 86401 stays.

On the source interface I'm adding two pure virtuals. `vStop` closes the source and turns the epoch still being gathered into a fix, as at end of file, so `Next` drains the queue and then reports `kEnd`. Without it, a caller whose time runs out loses the last epoch, because epochs only close when the next one begins. `uSkipped` counts reports passed over as unusable, meaning broken ones or those with a position off the globe. For gpsd, off-globe means latitude beyond 90°, longitude beyond 180° or a height beyond 1000 km. Making both pure virtual forces every implementation to decide. That means the gpsd source, which gets `vEmit`/`vReport` split out of the lambda so `vStop` can reuse the emit path, and the NMEA reader, which is also gaining GNS and GLL. Any other implementer still needs a look.

Tests should pin down several things. Leap counts need checking at boundaries such as 1981-06-30 versus 1981-07-01 and 2016-12-31 versus 2017-01-01. `vUtcToGpsTime` with a negative count should give different GPS seconds for an old and a new date. `nLeapSecondsAtGps` should report the in-leap-second flag during 23:59:60. A GGA with an empty separation should give `kAltitude` without `kHeight`, and filling it should set both new bits. `vStop` should flush the pending epoch before `kEnd`. An off-globe TPV should be skipped and counted.